The C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and long initializer lists are packed onto a single line, and closing namespace comments have two spaces before the slashes. I want the whole codebase reformatted to one house style so diffs stay clean and reviews do not get distracted by layout. Behaviour must not change.

In this header, Colour::rgb keeps its body on the same line as its signature. Other files have the same habit, for example Frame and Reply in the tests and the const raw() accessor. The namespace closers for colours and varnel::tk use two spaces before the comment. Elsewhere, constructor initializer lists put the comma at the end of the line, and enumerators, EncodeFrame parameters and lambdas run past what looks like a 100-column limit. This is a style drift problem, so it needs a whole-project pass rather than spot fixes.

The plan is to apply one set of formatter rules everywhere and keep semantics untouched. One-line function bodies that run past the column limit move to braces on their own lines, namespace closers get a single space before the comment, and initializer lists use leading commas. Short accessors that already fit, such as data() and fGetFrameHead, stay on one line. Nothing changes in what the code does. The build and the existing tests should pass unchanged, and it may be worth a check that running the formatter a second time changes nothing.